On the map page, ticking "Airfields only" hides every target that is not an airfield. But a town that was named under the pointer just before the box was ticked can still be picked. Clicking empty ground afterwards can set that hidden town as the home base. A hidden target should never be picked. A click on a visible airfield should still work.

The target search box needs work too:
- It should ignore accents.
- It should say plainly when nothing matches what was typed.
- While the home base is being picked, Return should take the first airfield among the matches, not just the first match, which may be a town.

The map page keeps a hovered target. Pointer moves set it through onMapPointerMoved, and a left click in the home-base role probably commits whatever is hovered. The failure I'm after is a stale hover. The pointer names a town at 1x, the user ticks airfieldsOnlyCheck, and the town stops being drawn. The page probably still holds the town as hovered, so the next click lands on it even if the pointer has moved to bare ground. Picking a target must check visibility under the current filter, and toggling the filter must forget any hover that no longer qualifies. A check only at hover time isn't enough, because the filter changes between the hover and the click.

For the test I need a real town and a real airfield, and I don't want to hard-code record numbers. I'll walk every target, move the pointer to its own coordinates, and keep the records the page reports as hovered. That splits them into a town and a field using a mask built from demo::airfieldTargets. This also makes sure both candidates can be hovered at all, which hard-coded indices could not promise. The test hovers the town, ticks the box, and centres on the town at zoom 16 with view->centreOn. Then it moves to pixel (2,2) and presses and releases there. homeBaseIndex must equal its earlier value. As a control, it centres on the field, clicks its pixel, and expects the home base to become that field. That way the fix can't be simply "clicks do nothing while filtered".

The search behaviour belongs in one shared place, not inside the page's slot. I'm putting it in target_search.h: one function that returns the ordered matches, and one that picks the preferred match given an optional airfield mask. The page calls both on Return. The test calls the same functions for its expectations, so it checks the page's wiring and not a second copy of the matching rules. Accent folding itself is easier to pin down at the level of the search function than through the window. Here I only need typing and Return to flow through it.

In the second test I type "a", which in the demo game gives more than two matches. I assert that the first match is not an airfield. Without that guard the preference would be invisible. After Return, the new home base must be an airfield and must equal the preferred match over that same match list. The failure message prints the target's name so a wrong pick is easy to read.

Then the no-match case. I clear the edit and type "zzqx". bearingLabel must read exactly No target matches "zzqx". The page reuses that label for status text instead of a new widget, and the text quotes what was typed. Return must then leave the home base unchanged. An empty match list has to be a no-op, not a crash or a reset to some default.

Both tests assert, before any click or keystroke, that the home-base role button, pickRoleButtons[1], is checked, since everything depends on that role being active. The page's own changes still need a look: clearing the hover when the filter toggles, gating the click, and routing Return through the preference helper. I'm not yet sure what the helper should do when no match is an airfield. Probably it falls back to the first match. That should be decided deliberately and, if kept, tested at the search level.